When a caption or button text is too wide for its control, the checker builds a fresh finding-argument list for every such control, even though sets repeat the same text at the same height and width many times. Clipped findings should cost little when they repeat, and each finding must still quote its own text, measured width and control width.

Today checkTextWidths takes the MeasuredText from measuredText, which is already served from a small slot cache of recent captions. But whenever measured.width exceeds rect.width(), it assembles a new FindingArguments of the text and two numberText strings. A set with thousands of clipped controls repeats that assembly for identical triples. I want a second cache in the same style as measuredTexts: a fixed array of slots indexed by a byteHash of the bytes, seeded with the height and the control width. Each slot keeps height, width and bytes, plus the arguments built from them. A slot whose key differs is simply overwritten. That is cheaper than a map, and no stale argument can leak, because the full key is compared before reuse.

The key has to include the control width, since the quoted width varies while text and height stay fixed. That is why the slot's width starts at -1: no real width matches it. Height matters because the measured width depends on it. The test should spread one text at one height over many widths, and also many texts and many heights. Every text should be padded wider than any control, so each finding quotes its own text and both widths correctly.